The suffix index's range-minimum structure costs too much memory. Its sparse table over the 64-entry block minima keeps a full row of words for every level, and for a text indexed by its bytes that comes to about as much again as the suffix array itself. That extra space counts against the resolver's memory bound on large texts. I want the structure to take next to nothing beyond the array. Queries must still cost a small, fixed amount of work, `first_occurrence` must return the same answers as a plain search, and `bytes()` must still report the true footprint.

The constructor computes one minimum per block of `kBlock` entries of `sa`. It pushes those minima as `levels[0]`, then builds a sparse table by doubling the width while `2 * w <= blocks`. Each new level holds nearly one word per block, so the table grows with the number of blocks times its logarithm. `min_entry` scans the partial blocks at both ends of [lo, hi) entry by entry. It answers the whole blocks in between with two table reads at the largest power of two that fits in the span. A range that sits inside one block is scanned directly.

The cost is the table: a word per block per level. Raising `kBlock` would shrink it, but each query would then scan far more entries at the ends. Narrowing the table entries does not help either, because they are offsets and need all 32 bits. I want to add one more level of grouping instead. I will keep `block_min` as its own array, one word per block. I will group 64 blocks into a superblock and build the sparse table only over superblock minima. That divides the table by 64, and the table becomes negligible next to `block_min`, which is itself 1/64 of `sa`.

A query then runs in three stages. First it reads the partial blocks at the ends of [lo, hi) in `sa` entry by entry. Next it reads the partial superblocks at the ends of the whole-block range in `block_min`, minimum by minimum. Last it makes the two table reads over the whole superblocks. The first two stages follow the same pattern on different arrays, so I will factor them into one helper in an anonymous namespace. The helper returns the minimum of the partial ends and writes out the whole-unit range [first, last). When first >= last there are no whole units, and the helper has already scanned everything one by one, so `min_entry` can return early at either stage. The worst case is 63 entries at each end plus 63 block minima at each end, 252 reads, and then the two table words. The level index still comes from `__builtin_clz` of the span, now counted in superblocks.

Along with this, `levels[0]` becomes the superblock minima, and the doubling loop's bound changes from `blocks` to `supers`. I still need to look at how each next level is sized, so that it matches the superblock count. `bytes()` has to add `block_min.size()` to the words it counts, or the memory metering will undercount. The header comments for `levels` and the structure overview should describe the new layout. `block_min` becomes a member, so it needs its own comment.

There are several edge cases. A range can fall within one block. It can cover whole blocks but no whole superblock, in which case the second stage answers it and returns before any table read. It can cover exactly one superblock, where k is 0. A range that ends right on a block or superblock boundary must not lose its last unit. Tiny texts may have fewer blocks than one superblock. `levels[0]` is still pushed then, but a query never reaches the table.

The existing randomized test uses 1500-byte texts, which are too short to produce a whole superblock. I will add rounds with texts of about 40000 bytes, which contain whole blocks and whole superblocks. I will check them against `std::string::find` in both Characters and Bytes units. I also want a run of a single letter, a few superblocks long, followed by one other letter. Its suffixes sort longest first, so the first occurrence of a target like "a" sits at the very front of a range spanning three superblocks and a bit more. That forces all three stages to contribute, and an off-by-one at any boundary would show up as a wrong offset.